A station-file batch, such as an import, can lose or duplicate data if the program re-reads the file or saves its own change before the batch commits. The batch copies the file's stations when it starts and writes that stale copy back over the newer file. Its new stations can also end up with codes already in use. The file has to keep what it held at commit time, and every code has to be unique.

Right now, Batch's constructor writes the file's records into a temporary file, and Commit only checks `m_Version.Matches` to notice another program's write. That check misses two cases. One is when this object reloaded the file itself, for example through Refresh after another copy added a station: `m_Version` then matches the disk, so Commit renames a temporary file that lacks the other copy's station. The other is when this object saved an edit of its own. The header comment currently just forbids these cases, but Refresh happens on its own whenever the program comes back to the front, so forbidding them doesn't hold.

I'll add a counter, `m_Changes`, that goes up on each Load, Save and EditStation. The batch records its value at the moment the temporary file is written. In Commit, if the counter differs or the version no longer matches, I take the existing merge path, but first I reassign codes using GetNextFreeCode so they don't collide with what the file holds now. The test should cover both scenarios and check the names on disk, that every code is unique, and that the file's bytes equal the copy's records.